Restoring a file from an older version of an encyclopaedia's history still has gaps. A restore overwrites whatever the file holds now, so unrecorded edits made outside the editor can be lost for good. A deleted file comes back under whatever capitalisation the caller typed rather than the name it had. A deleted list is restored as a file but stays out of the list index, so the encyclopaedia does not show it. A restore should never lose a text, should bring back the original spelling, and should re-list lists as it already re-lists articles. This matters now that history windows for articles and the encyclopaedia are being added to the editor.

Today `Historial::restaurar` reads the file's contents at the requested version and fails with `NoEncontrado` if it was not there. Otherwise it writes those bytes straight to `store::unir(directorio_, nombre)`, using the name exactly as passed in. Then, if the complete list of that version named the article and the current one does not, it calls `store::anexarACompleta` and adds `kCompleta` to the touched files. Nothing is recorded before the write, the spelling always comes from the caller, and only the article index is repaired.

The first problem is the overwrite. If someone edited the file outside Forja and never recorded it, restoring destroys that text. The fix is to call `registrar` on that one file, with the summary "Cambios hechos fuera de Forja", before writing. That only creates a version when the file differs from what is already recorded, so a normal restore adds nothing extra. A failure there has to abort the restore, because losing the current text is exactly what I am guarding against.

The second problem is spelling. When the file is missing from disk, the name the user typed (for example "planetas.DAT") is only a case-insensitive match for what was stored. I resolve the version with `git_revparse_single` and peel it to a tree. Then I look the path up with `impl_->rutaEnArbol` and `impl_->buscar` and take the entry's real name through `nombreDeStore`. I keep any directory prefix up to the last backslash. If the file still exists, I leave the name alone, so I do not create a second differently-cased file on a case-sensitive disk. Every step here is best effort. If the lookup fails, the typed name stands, since the content was already found.

The third problem is lists. I could add a second block beside the `kCompleta` one, but the logic is the same: read the index at that version, find the entry case-insensitively, and if the current index lacks it, append it. So I fold this into one lambda that takes the index and the entry. It appends the line as it was spelled then, through `store::anexarLinea` with `Enlaces::Rechazar`, instead of the caller's spelling. A name longer than four characters ending in ".dat" (any case) is treated as a list: its stem is looked up in `kListas`. Anything else goes through `kCompleta` as before. A missing old index, a missing current index, or an entry already present all mean doing nothing, as the current code does.

Around this, `Taller` gains `abrirHistorialArticulo`, `abrirHistorialTomo`, `volverALeerArticulo` and `recargarTomo`, plus a menu entry "&Historial de la enciclotomo…". That way, after a restore the editor reloads the article or the lists so the user sees the result.

The existing restore test should be extended. Add a list "Planetas" and record it. Then delete Planetas.dat, empty LISTAS.DAT and record that. Restoring "planetas.DAT" from the earlier version must leave LISTAS.DAT as "Planetas\r\n" and recreate Planetas.dat with its original capitalisation and content "\r\n". The existing expectations on article restore, and on the failure for a file not in the version, must keep passing.